After a book is split, only the first set of parts goes into the file list. Nothing in the program moves on to the following folder or goes back to the one before. A reader working through a long text has to manage the folders by hand. The File menu should offer next-set and previous-set commands. They should stay disabled until a split book with sets in that direction exists.

Today the File menu holds Split, a separator, Console, Options, another separator and Exit: six entries, and the main window test checks exactly that order. I am adding two actions right after Split, with object names "NextSet" and "PreviousSet". That makes eight entries. The separators move to positions 3 and 6, Console to 4, Options to 5 and Exit to 7. I keep the separator before Console so the book actions sit together with Split rather than with the settings items. They have no icons, so the icon check can stay as it is.

Whether the actions are enabled depends on the saved reading position. MainWindow updates them in setUp, after a split, and after each turn that does not halt. In this test there is no settings file and no book, so both must start disabled, and the test checks that. The forward and backward walk, the restart, and the dialog's own NextSet button need a phone, so they belong in a separate GUI test that uses the virtual phone library. I also need to add captions for the two menu items and for the dialog button.